Several source files, the setup-file settings struct among them, do not match the project's automatic formatting rules. Trailing comments are aligned inconsistently and some long lines are wrapped by hand. A formatter run should leave these files unchanged, so that style noise stays out of real reviews.

Today SetupFileValues aligns its trailing comments with two spaces in a short block, while the optional path members sit apart with their own column. Running the formatter would show the mismatch. It wants one space before a comment, with the comment column shared across consecutive commented lines. That pulls the IdnVersion and LanguageSetting comments out to line up with ParFileName's. The same drift shows in LinkState and PortSettings, in the packed table in the setup-file test, and in hand-wrapped initialisers and long calls in the CLI session, WriteSetupFile and WriteParameterFile. Those need to change together, or the next formatter run will touch them anyway.

I'm taking the formatter's output as it stands rather than tuning each spot by hand. Hand edits would just drift again. Nothing here may change behaviour: no default value, comment text, member order or argument order moves. The one-entry-per-line test table still has to list the same cases with the same expected results. So the check is that everything builds and the existing tests, BadValuesFallBackLineByLine included, pass unchanged, and that a second formatter pass produces no edits.